When an engine's move is refused or ends the game, the message box ("illegal move!" or the game-over box) opens while the engine's move is still being handled on the window's part. While that box waits to be closed, the other engine's moves are held up too. A box raised by an engine's move should hold up only that engine's reading. The window and the other engine should keep going.

Today play_move opens the message boxes itself. On an illegal dot it calls show_refusal before it returns the refusal. When board_full is true, it calls window_show_message with the game-over text before it returns game_over. The engine-side hand-offs (apply_engine_move and refuse_move_line) also call show_refusal. All of this runs inside window_run_and_wait, so the box is open while the window's part is held, and the reader waits with it. I want play_move to only report what happened, through MoveResult. A separate show_move_result then opens the box for a refusal, or for game_over when there is no refusal. The caller decides which thread shows it. A click goes through make_move, which calls play_move and then show_move_result on the window's thread, and it still returns 1 or 0 by refusal. The engine path stores the result in the HandOff and shows the box on the reader's thread after the hand-off returns.

I could add a flag to play_move to skip the box, but that keeps two ways of showing boxes. The header comments for play_move and window_show_message need rewriting, and window_show_message becomes callable from reader threads. A test should pin down that play_move opens no box, and that a refused or final engine move shows its box only after window_run_and_wait has returned.